Letting a second thread read the exact state an extract-store operation holds currently means exporting a snapshot id string and reopening from the local database path. That ties callers to one server mechanism and to path plumbing. Joining should be something the operation itself offers, whichever kind of store it runs on. The state-sharing test must keep proving that a joined reader sees the held state and not later deletions.

Today the test calls operation.exportSnapshot(), checks that the string is non-empty, deletes every row of pjstk on the server, and then counts on another thread through the static dao::Database::JoinSnapshot(local, snapshot). It compares that count with the one taken before the delete, while a parallel fresh OpenExtractStore(local) runs alongside. Now that the database layer puts local.mdb and the server each behind their own ExtractStore class, a snapshot id string and a path are the wrong interface. Whether joining is possible, and how, belongs to the store the operation already has open. So I want the operation to hand back a join: something that is false where the store cannot join, and that otherwise opens a Database on the held state when called.

In the test I check that the join is truthy, in place of the non-empty string. I call it inside the async lambda, because connections belong to the thread that opens them and the joined reader must open on its own thread. The assertion that the joined count equals the count taken before the delete stays as it is. ExtractScan, which the header says uses Database::JoinSnapshot for a second reader, probably needs the same shift, and other callers of exportSnapshot still need a look.